The restore benchmark only times a restore over a database that already matches the backup row for row. Its comment and error text still say every row is compared, replaced and has its split lines renewed, but that is no longer true: identical rows are read, compared and left alone. So nothing measures the case where rows really have to be written back. Please give the identical-ledger benchmark an accurate name and description. Also add a benchmark that restores over a ledger edited since the backup, so the cost of real updates is tracked too.

The benchmark called replaceEveryExistingRow opens source.db and runs importBackup in a loop. It checks that transactionsImported equals kTransactions and reports peak RSS. The database already holds exactly what the archive holds, so the restore now reads and compares each row and writes nothing. The name and the comment claim that rows are replaced, and the comment that split lines are renewed, which misdescribes what is timed. I'll rename it restoreOverIdenticalLedger, reword the comment to say each row is read and compared and nothing is written, and change the skip message from "replaced" to "restored". Its body otherwise stays as it is.

For the write path I want a second benchmark, restoreOverEditedLedger. It also works on source.db, which the restore path already uses. Inside each iteration, with timing paused, it runs two plain SQL updates through a QSqlQuery on s.db.connection(). One appends ' edited' to every memo and the other subtracts 1 from every split_lines amount. Then it resumes timing and calls importBackup with BackupService::ReplaceAll. Doing the edit inside the loop matters. Each restore puts the ledger back to the backup's state, so without a fresh edit every iteration after the first would just measure the identical case again. If either update fails I call qFatal, because a benchmark that silently times the no-op path would be misleading. I'm using raw SQL rather than going through the services because I only want the rows to differ from the archive. Any app-level bookkeeping should stay out of the setup. Probably the restore then updates memo, version and sync status on each transaction and replaces the lines of split transactions. That is my reading of the restore code, and it's worth confirming before putting it in the comment.

The new benchmark keeps the same guard: it skips with an error unless every transaction was reported as restored. It is registered next to the others with millisecond units and three iterations. A result close to the identical-ledger timing would suggest the edits aren't being detected.